The formatting helpers (FormatTerm, FormatNum, ResultLines, and the globals G() that hold Decimals) live in the `shell` namespace. Yet the pure computation code that builds result text uses them, so it depends on the UI shell. They should sit in a separate text layer, so that computation code builds and formats without the shell.

The linear-system report builds each equation row with shell::FormatTerm. The first term that does not vanish opens the row. An all-zero row becomes "0". The right-hand side uses showZero so that a zero still prints. Nothing in that logic is wrong. The problem is that it reaches into the shell namespace only for text formatting. Other computation code does the same for FormatNum, ResultLines and G().Decimals. I am moving these helpers under a text namespace and pointing every caller at text::. This is cleaner than adding a using-declaration or an alias inside shell, because an alias would keep the dependency on shell alive.

shell::WriteResults stays in shell, since it writes to a pane. Its callers now pass it a text::ResultLines. Behaviour must not change. A test should confirm that the formatted equations come out identical, including rows where every term rounds to zero and come out as "0 = …", and rows where a leading term vanishes after rounding.